A decimal literal such as 0.1 is read into a ball with nonzero radius, even though its digits name an exact rational. Under the new exact passes, such a literal should keep that exact value, so that later arithmetic can stay exact and decisions like "is this zero" can succeed.

Right now the text constructor of cLongReal builds the ball from the mantissa, base and exponent, negates it if needed, and calls Finish. Whenever the value is not representable in binary, the ball comes out inexact, and nothing of the exact value is kept. The passes now have an exact mode, and power already uses cLongRealAccess::ExactOf and SetRational to stay exact. Literals therefore need to carry their rational as well. I still need to check that the sticky flag marks digits that were dropped while reading; if so, a rounded literal has no exact rational to keep.

After Finish, I attach the rational only if the literal is not sticky and the ball is neither exact nor zero. An exact ball needs nothing extra. The rational also has to be small enough. As a cheap estimate, I take the mantissa bits plus the absolute exponent times log2 of the base, and compare that with RationalLimitBits. The rational itself is the mantissa multiplied or divided by base to the power magnitude, then negated if negative. Tests should check that 0.1 stays exact through an exact power, that a very long exponent falls back to the ball, and that negative literals keep their sign.